The benchmark's check for a full read that stops early compares how many frames our demuxer returned with how many packets libavformat returned. It warns when the two differ by more than about one percent. But our frames and libavformat's packets are not the same unit for every container, so the check can raise false alarms. It can also miss a real early stop when both sides stop short together. Please replace it with a check that says, per side, when a full read covered noticeably less of the file than it should. A truncated read would otherwise pass as a fast one.

Today `measureOurs` counts the frames returned by `session->next` in the timed read-all loop and stores the count in `side.frames`. `measurePeer` stores the return value of `peer.readAll()` there. Then `printRow` emits a note when the two counts differ by more than roughly 1%, using the integer comparison `ours.frames * 100 < peer.frames * 99` and its mirror. The comment states the intent: a read that stops early would look fast. The check is relative, though. It only tells me the two sides disagree, never which one is short. It also assumes our frames and lavf's packets are the same unit, which probably does not hold across every container the harness drives.

A measure both sides share is bytes pulled from the file. The file size is a fixed reference, so each side can be judged alone. For our side I call `host.resetIoStats()` right before the timed open, so the open and all reads land in the counter. After close I take `host.ioStats().bytesRead`. Earlier phases reuse the same host, so without the reset the total would include their bytes. For the peer I read `peer.count().bytes` after `readAll()`. I should still check that `count()` is cumulative from open and not reset by `readAll`. The frame counter in our loop becomes unnecessary, and the loop collapses to the sink write.

The threshold is 95% of the file size. Container headers, trailing indexes the demuxer never touches, and padding can leave a few percent unread in a complete read, so a tight bound would be noisy. 5% still catches a read that quits meaningfully early. Bytes can also exceed the file size through re-reads or seeking back for an index, so I only flag the low side.

`printRow` needs the file size, so it gains a `fileBytes` parameter, and the caller in `run` passes `fileSize(path)`. The note loops over both sides and names which one was short, with an integer percentage. I guard the divisor against a zero-byte file. I also skip a side whose `readAll` was never measured. `measureOurs` returns before the timed loop if the open fails, and `measurePeer` does the same, so a zero-byte count there means "not run", not "read nothing". `Best::measured()` presumably exists for that. If not, it needs adding.

One subtlety: `fileSize(path)` is called once per mode row. That is cheap and the value is the same across rows, so I leave it inline rather than hoist it.

To test this, I would point the harness at a file where one side is forced to stop reading partway and expect exactly one note naming that side with a percentage below 95. A normal run on well-formed files should produce no such notes for either side. A file that fails to open should produce no read-coverage note, only whatever failure notes already exist.